Drawing many alpha-blended images in a row costs more per image than it should. Every image re-checks the same blend, lighting, addressing and texture-filter states, even though the previous image left them exactly as needed. Resolving a handle and frame to a texture also looks the handle up twice. Scenes with many sprites pay this on every call. I want consecutive image draws to skip work that cannot change anything. Output must stay identical: states still have to be reapplied whenever anything else has touched them, and out-of-range frames must still yield no texture.

In `DrawImageQuad`, the alpha path calls `SetRenderStateCached` for DESTBLEND, SRCBLEND and LIGHTING on every draw. It also calls `SetClampAddressing` and, when `relaxMipFilter` is set, drops filter kind 2 to 1. Each cached setter returns early when nothing differs, but a long run of sprites still pays five comparisons per sprite. The state module now keeps `g_stateCacheChanges`, a counter that rises on every cached set that sends a value, every forced set and every new filter kind. So I can record the counter's value after this path has set its states. If the counter still holds that value on the next call, nothing cached has changed since, and one comparison replaces the five checks.

I only record the stamp when `relaxMipFilter` is true. If a call without relaxation recorded it, a later call with relaxation could skip the filter drop. Calls without relaxation therefore always run the full checks and leave the stamp alone. I record after the possible `SetTextureFilter(1)`, because that call itself bumps the counter. The stamp starts at all ones so the first draw always sets its states. It also matters that `SetClampAddressing` goes through the counted sampler setters. That probably holds, but it still needs a look, as does any reset path that rewrites the caches without counting.

In `FindFrame`, `GetImageRecord` is followed by `GetImageFrameTexture`, which probably looks the handle up again. I can index `image->textures` directly at `baseFrame + frame`, computed in `long long` and bounds-checked against both zero and the size. I still need to confirm that this matches what `GetImageFrameTexture` does for the base frame and for negative or excessive frames. Tests should cover three things. Another draw changing blend mode between two sprites must still get it restored. A filter reset to kind 2 between sprites must be relaxed again. Out-of-range frames must give a null texture.